When saving one setting, a file that exists but fails to read just then is overwritten with only the changed value, and every other stored setting is lost. Saving should fail in that case and leave the file untouched. A missing or oversized file may still be replaced.

Today `Write` calls `Reload()`, applies `change` to `file_`, and writes the result with `WriteFileAtomic`. `Reload` gives no sign of failure to `Write`. If the read fails on an existing file, `file_` probably ends up empty or stale, and the atomic write then replaces all settings with that. So I read the file myself with `ReadFile(path_, 1u << 20)` and ask `std::filesystem::file_size` whether it exists. If the read fails while the file exists and is within the limit, I return false without writing. If the file is missing (the size lookup sets `ec`) or is over the limit, I treat it as garbage and start from an empty `RegFile`. Otherwise I parse the text.

The header comment on `Write` must now say that false also means the file could not be read first. A fault-injection test should fail each read on an existing file once, then check that `Write` returns false and the file keeps its old content.